The application form does not keep the user's answers once other windows have run. If you answer it, then change units and change back, run a load-life calculation, or do a catalogue search, the form can come back different. The rotating race returns to INNER. Loads come back rounded. Text with a number inside comes back altered. The printout and the saved document then repeat these wrong answers. The form records what the customer actually said about their application, so every answer, in the form, the printout and the saved document, should stay exactly as typed no matter which windows are used in between.

There are two causes. First, the load screen's Form14::Form_Load always sets appForm.appFormRotatingRace to "INNER". The units dialog also loads that screen, so simply changing units erases an OUTER answer. Second, a change of units converts each answer by its value. Converting back then rounds away digits the user typed. A metric 99999.5 N shows as 22481 pounds and cannot come back as 99999.5. Part of the fix sits in the other sources. Form14 should only default the race when it is empty. ConvertAnswer should give back the typed text when the answer returns to the units it was typed in, provided the user has not touched it since. Form10 has to tell real typing apart from its own Restore, so that retyping an answer makes it the new answer.

I considered having the load screen never touch the rotating race. A fresh session still needs INNER as its default, though, so filling only an empty value is the narrower fix. For conversions, keeping more precision in the converted value still would not reproduce text like "1,000" or a trailing format. Keeping the typed text and handing it back on the return trip is the only way to give back exactly what was typed.

In this test file I want two kinds of coverage. The first is cheap: add a window-in-between step, "ApplicationFormAnswered", to the existing WindowsInBetween list. Every window's kept-results test then also runs with the form answered in between. This confirms that answering the form does not disturb other results. The answers live in one table, kFormAnswers, which pairs Form10 text-box members with text. I chose the values deliberately. "99999.5" and "123.456" have more digits than a conversion keeps. "100 to 200" is words with numbers in them. "-40.25" is a temperature, "50.8" is a size, and "0.125 mm" names its own unit. The helper also picks HORIZONTAL AXIS and OUTER RACE on the BEARING tab, then leaves through Main Menu.

The second is a new suite, FormAnswersAcrossWindows, built on the ResultCurrency fixture. Its steps are: the units dialog there and back, the same twice, a load-life run on K18513XP0, and a catalogue search. For the search I close the results screen only if it is visible, because the search may not reach it. The fixture takes a pair parameter, so I instantiate with Combine over the step range and a dummy Values(0). Each test is named by its step alone.

The test first asserts that Form14 is not yet loaded, because the point is that the step in between loads it. It then answers the form and reads it back through the main menu. It also captures the printout and the saved document, checking that both contain "with the OUTER race rotation". This establishes a baseline before the step runs, so a later failure points at the step and not at the capture.

After the step, the test checks several things. The form must show every answer exactly as given, with the same options. The state must hold appFormRotatingRace "OUTER" and appFormStaticRadialLoad "99999.5". The printout and saved document must match the baseline character for character. The double round trip is there because a fix that only remembers one conversion would pass a single round trip and fail the second. Comparing whole texts, not just the race, also catches loads that are rounded quietly in the output.